Test failure messages print link actions as readable text, but the action that shows a final result has no description. The request-bytes text is also built with hand-rolled printf formatting that is repeated elsewhere. I want every action kind described, with the same hex rendering as the rest of the core.

`Describe` turns a `LinkAction` into text for test output. For `SendRequest` it loops over at most 8 bytes, snprintf-ing " %02x" into a small buffer. Past 8 bytes it adds a "... (N bytes)" tail. `Show` prints text and caption. The `ShowResult` kind gets no case, so failures involving it say nothing useful. I'm adding a case that prints "result " plus the message text. The image decoder is also moving its own snprintf hex helpers over to `FormatHex` in core/util/Hex.h, so I'll use that here too and drop <cstdio>.

I'll pass the first min(size, 8) bytes to `FormatHex` with a " " separator, prefix "send ", then pop the last character. That only gives the old text if `FormatHex` puts the separator after every byte, including the last, which I still need to confirm in Hex.h. It matters for empty data: the text should stay "send", with no trailing space and no lost character. Tests should pin the text for zero, exactly 8 and 9 bytes, plus the new result description.